Switching the simulated power stage off zeroes the phase currents, the torque and the bus current at once. The DC bus is worked out as the supply minus a resistive drop, so a negative bus current pushes the bus above the supply as though the supply could take current back. A real drive behaves differently. When it is switched off, the current keeps flowing through the free-wheeling diodes until it reaches zero. A motor spinning fast enough pushes current back into a DC-link capacitor, and because the supply cannot absorb that current, the bus voltage rises. The simulation should model this so that over-voltage behaviour and protection can be tested realistically. The board description should also be able to give the DC-link capacitance.

Today `SetEnabled(false)` clears `m_ia`, `m_ib`, `m_torque`, `m_busCurrent` and the short current. The step then sets `m_busCurrent` to zero whenever the stage is off. The bus is computed as `max(0, busVoltage - supplyResistance * busCurrent)`. This is an algebraic relation with no storage, so the bus follows the present current immediately. When the current is negative the bus goes above the supply, which means the supply is acting as a sink. Two things a drive test cares about are therefore missing. One is the inductive tail after the stage is disabled. The other is a spinning motor lifting the link voltage with nothing switching.

I could keep the instant zeroing and add a bus spike afterwards, but that would be made up and would hide the braking torque the tail produces. Instead I will treat the off state as a network of diodes. Each leg's pole sits at 0 V if its current flows out into the motor, at the bus if current flows back, and floats if it carries no current. For floating legs I will mark the pole as NaN and use a small threshold, `kNoCurrent`, below which a diode blocks. When one leg floats, the other two phases are in series. I can solve that loop exactly with a series-loop step. It takes the loop voltage, the line back-EMF and any resistance beyond the two phases. For a plain loop the decay is the existing `m_decayOpen`, and I will add `m_decayShorted` for a loop through the short resistance. After each step, any current that would have to reverse through a diode is clamped at zero. This is how the currents die out against both the bus and the back-EMF. If the line back-EMF is higher than the bus, the same network carries current into the link. The torque calculation from the mean currents over the step can be moved out of `StepElectrical` into its own helper, so that the freewheeling step uses it too.

For the link I will use a capacitor, fed by the supply through its resistance. Over one period the inverter draws a current. If the capacitor voltage, left unfed, would stay at or above the supply voltage, the supply's output diode blocks and the bus is simply the capacitor voltage. If not, the bus relaxes towards the usual resistive operating point with the time constant of the supply resistance times the capacitance. I will precompute `exp(-h/RC)` and `h/C` in `Precompute`. If the supply resistance is zero, the decay becomes exp of minus infinity, which is zero, so the bus settles within one step. Both the enabled and the disabled paths will go through this same bus update.

The capacitance becomes a `DriveBoard` field with a default value. The board reader has to accept it as optional, like the other scaling entries. I will expose `BusCurrent()` so tests can see regeneration as a negative value. The comments on `SetEnabled` and the comparator need rewording to match. Because the short current is still cleared on disable, I need to check how a phase-short fault interacts with the freewheeling step. The same applies to the open-phase case, since a floating leg there is forced and not decided by a diode.

For the firmware side, a bus that can now rise above the supply is what makes the over-voltage trip meaningful. The protection cases elsewhere depend on bus levels around the supply, so I should check that they still hold with the capacitor present.

Tests should check the following. After disabling with current flowing, the currents fall to zero over several periods rather than at once, and they never change sign. The torque is nonzero during the tail. A rotor held above the speed at which line back-EMF exceeds the bus drives `BusCurrent()` negative and raises the bus above the supply. Below that speed nothing flows and the bus stays at the supply. A board file without the new capacitance entry still loads.